The demo and end-to-end test server hands out the files of its folder as fast as the connection allows. Locally, a download of any realistic size finishes almost at once, so nobody can watch a progress display fill in, try pausing or cancelling partway through, or see how the client behaves on a slow link. I want a way to start the server so that folder files arrive at a chosen, limited rate, spread out evenly, while the rest of its behaviour stays the same.

At present main parses --https, --port, --root and --json, starts the server, and calls serveFolder(root) when a root is given. Every file is therefore streamed as quickly as the socket accepts it. The support server already describes responses through TestResponse, and a rate limit fits there as another field, bytesPerSecond. serveFolder then takes an optional rate, which it probably keeps in mFolderBytesPerSecond and copies into each folder response. sendBody and sendChunkedBody send in small pieces, about a twentieth of a second's worth each, and wait between them. The wait ends early if the server stops, so SIGINT and SIGTERM still shut it down promptly.

In this file the work is small. I add a --throttle option that takes a bytes-per-second value, update the header comment and the usage text to match, and pass the value on to serveFolder. I parse the number with Poco::NumberParser::tryParseUnsigned64 rather than strtoul, because the helper rejects junk outright. A value of 0 goes to usage(), since 0 already means "unthrottled" inside the server and would be a confusing way to ask for that. Leaving the option out keeps the default of 0, so today's behaviour is unchanged. The rate applies only to --root files; the --json answers go out as before.

Tests should pin down a few things. A throttled transfer takes at least about length divided by rate. Byte ranges still return the correct slice when throttled. Stopping the server cuts a throttled send short instead of waiting it out. Finally, --throttle with 0, a non-number, or no value should print the usage text and exit with 2.